Saving an ASF file takes needlessly long. It copies the whole data range and only then scans every packet to find the ones that need mending, so the two passes run one after the other. Saving should finish sooner, with the same output bytes.

Today CAsfFile::Save writes the header and the data head, copies the data body with CopyRange, and only then calls Packets().MendedPackets(). For each mended packet it seeks to its slot and writes it over the copied bytes. The scan and the copy each read the whole stream, and neither depends on the other's result. The scan only reads the source through the packets' reader, and the copy reads the source and writes only the output, so the two can overlap. I'll run the scan on a single-worker CWorkQueue that stores its result in a local vector, do the copy on the calling thread, and call Finish before patching. A mended packet must not be written before the copy lays down the bytes beneath it, so the scan must be finished before the patching starts.

Some points still need a look. The worker's reads must not share a file position with the copy. It is probably fine if the reader uses positioned reads, but I have to check. I also need to know whether Finish passes on an exception thrown in the task and whether it runs on destruction, because if CopyRange throws, the scan must end before `mended` goes out of scope. A test should check that the saved bytes match the serial result when there are mended packets and when there are none.